The memo of Chromium simple-cache entry files holds up to a million per-file records in a hash table keyed by file name. That costs too much memory for a large cache. Each record, and the way the memo looks up its keys, should take less room, and reopening an unchanged body should work as it does today.

Right now KnownEntry holds a 64-bit `bodyOffset` and a `std::optional<std::uint32_t>` for the body CRC. The optional takes eight bytes because of its flag and padding, and it sits ahead of the trailing bools. The memo is moving off `std::unordered_map`, so the per-store `Hash` struct and `memoHash` are no longer needed. I am dropping that struct and the include. I am also shrinking the record. The offset becomes a 32-bit `bodyAt`, and the CRC becomes a plain 32-bit value. Two new bools, `bodyKnown` and `hasBodyCrc`, replace the optional's flag and the width we lose. They go at the tail next to `emptyBody` and `hasCopy`, where they fit in padding.

An offset above UINT32_MAX cannot be stored. readEntry has to set `bodyKnown` only when the offset fits. knownBody then has to refuse such an entry, so it falls back to parsing the file again. It must not hand back a truncated offset. knownBody builds the optional CRC again from `hasBodyCrc`. Tests should cover three cases: a CRC present and one absent must both round-trip, an offset at exactly UINT32_MAX must still be reused, and an offset one past it must not be.